The command handlers each write to standard output and standard error in their own way. The run command has a private helper, the task commands export a pair, the plan command uses another, and several places call fwrite directly. Some of these calls flush and some do not. We want one shared way to print that always writes the text in one piece and flushes it, so log lines never land inside a report and every command behaves the same.

In the run command file, an anonymous-namespace `print_out` fwrites the text to stdout and flushes it. The `warn` lambda in `run_command` formats "warning: …" and fwrites it to stderr without flushing. The task command header also declares `print_out` and `print_err` taking `string_view`. The run file's local `print_out` takes `const std::string&` and duplicates the task version. The plan command prints through a `print_flush` from the dispatch header, then fwrites and flushes a note to stderr by hand. I plan to move the single pair into a small output header under commands and include it here. I'll drop the local helper and the `<cstdio>` include, and have `warn` call `print_err`, so warnings now get flushed as well.

Other work has to happen alongside this. The declarations move out of the task header and its definitions, plan switches to `print_out`/`print_err`, and the old `print_flush` probably needs removing or checking for other callers. Call sites that pass `std::string` still bind to `string_view`. A test should check that the run output and the warnings come out whole and in order.